In real-time mode the SDL front end can only sleep in whole milliseconds while it waits for the machine's next event. The vertical retrace lasts about 1.4 ms at 70 refreshes a second, so a program that waits frame by frame for the retrace to begin and end sees those edges late, or the host spins. Every poll also asks SDL for events, even when nothing has arrived. On X11 the wait should hit the machine's due time closely, still wake at once for keyboard, mouse or window input, and leave SDL alone when there is nothing to fetch.

Today `Poll` drains SDL with `SDL_PollEvent` on every call, and each call pumps SDL's event sources. The wait path works out how long it is until the machine's next due event, or the next frame the host must present. It then turns that into milliseconds, capped at 1000, and waits only if the count is above zero. A wait shorter than a millisecond probably ends up as no sleep at all, so the loop spins. A longer one is rounded down, and the SDL timed wait it probably uses can overshoot. The machine side is starting to keep the refresh and the end of its retrace as events while a program watches the status port. Those edges are only `kRetraceNs` (1.43 ms) apart, so the host's timing has to be finer than SDL offers.

On X11 the keyboard, mouse and window input that can wake the host comes through the X server connection. So I'll take the `Display` from `SDL_GetWindowWMInfo` once the window exists, and its descriptor from `ConnectionNumber`. Then I can wait with `ppoll`, which takes a nanosecond timeout and returns as soon as the server sends something. A small `HostEvents` class keeps this together. It compiles its X11 parts only under `SDL_VIDEO_DRIVER_X11`, and it reports `Direct()` only when it got a descriptor. On any other driver, Wayland included, `fd_` stays -1 and the existing millisecond path runs unchanged. I'm keeping the one-second cap by clamping the direct wait to 1,000,000,000 ns, matching the old 1000 ms limit. Polling the descriptor myself seems better than trying harder with SDL's timed waits, which are millisecond-based.

The tricky part is knowing when input is pending. A readable socket is not enough. Xlib may already have read events into its own queue (`QLength`), and SDL's queue can hold events that other threads or signal handlers pushed, such as a quit request. So `Pending` checks all three: the Xlib queue, a zero-timeout poll of the descriptor, and `SDL_PeepEvents` with a null buffer, which counts without removing. `Wait` returns at once if anything is pending. Otherwise an event already read ahead would sit unhandled until the timeout ran out. Without a descriptor, `Pending` always says yes, so the fallback keeps pumping every time as it does now.

`Poll` then pumps only when something is pending, with one `SDL_PumpEvents` followed by draining the queue through `SDL_PeepEvents` with `SDL_GETEVENT`. That is the same as the old `SDL_PollEvent` loop, but it pumps once. Sticks are an exception. SDL reads joystick and controller state while it pumps, and a stick doesn't talk over the X connection. So while `controller_` or `joystick_` is open, I'll pump every time. The pending redraw (`pending_`) still runs after event handling, whether or not events were fetched.

Setup order matters. `events_.Open(window_)` has to run after the window is created. I'm putting it after the sticks are opened and before the first clear and present. I also need `SDL_syswm.h`, `poll.h` and `time.h`. `ppoll` may need a feature macro on some libcs, which is worth checking at build time. The machine side needs its own changes too: `RetraceEdgesDue`, `WatchRetrace` and a watch window of three refreshes. Without them, `NextEventTime` would either ignore the edges or wake the host at every refresh, even when nobody is watching.

A headless test can't cover the X11 wait. What it can pin down is the machine's side. With only the timer running, 28 ticks should take at most 34 idles, because refreshes must not wake the machine while the status port is unwatched. Once a program polls port 3DA frame by frame, the retrace should begin within 1.43 ms of its refresh's start and end no earlier than that. The host-side precision probably needs a manual check on X11 with a program that waits for the retrace, and on a non-X11 driver to confirm the fallback.